The helpers for running the CLI, reading a whole file as text and loading a rescue map live in one test file only. New tests in other files need them too. They should go into the shared test support so every test can use them without copying them.

Today the shared test support has runCliJob, which builds a quiet job command line and calls runProcess with BRINDLECAP_CLI. One test file has its own cli wrapper, its own slurp and its own mapAt, and mapAt uses EXPECT_TRUE. I want these in the shared support, declared in its header, and I want the file that had them to call the shared versions. Its cli keeps its name but becomes a one-line call to runCli, so its many call sites need no edits. runCliJob should also call runCli, so that only one place names the CLI binary.

mapAt reports a parse failure through EXPECT_TRUE. That means the support source now needs gtest included, and the header needs rescue_map.h for the RescueMap return type. mapAt still returns an empty RescueMap when parsing fails, so a test keeps running after recording the failure. The behaviour should not change. The existing tests that use these helpers are enough to confirm the move.